The Linux host code treats a DeviceHandle as if it were a raw integer file descriptor. It passes handles straight to fsync, ioctl wrappers and comparisons against -1. Handles should stay opaque everywhere. Code that needs the underlying descriptor should get it explicitly, so the handle's representation can change without silently breaking floppy flushing and the other device paths.

Today forgetPreviousFloppy passes its DeviceHandle directly to fsync and to currentHostDeviceCalls()->control with FDFLUSH. That only compiles because DeviceHandle is still interchangeable with int. The same assumption runs through the disk, block-device, sync, floppy-format and sector I/O code. I am adding a linux DeviceDescriptor header that offers descriptorOf, deviceOfDescriptor, noDeviceHandle and isDeviceHandleValid. Call sites that need a real fd convert through descriptorOf, and everything else keeps passing the handle. For this file, that means including the header and calling descriptorOf(descriptor) for both the fsync call and the FDFLUSH control call. The parameter name stays as it is, and the flush order does not change.

I prefer this to changing DeviceHandle's definition in one step. Converting every site first means that the later switch of type breaks loudly at the remaining implicit uses. The edge cases are invalid handles. forgetPreviousFloppy does no validity check now, and I keep it that way. Tests should confirm that the mocked host calls still receive the same fd and the FDFLUSH request.